Exported overlays can only jump once per sample: every frame shows the sample in force, so readings move in steps. Users want an optional smooth-motion export, where readings update at a chosen rate or every frame, possibly smoothed. The export's frame renderers need to honour that choice.

Today ExportFrameRendererMaker builds a renderer from the activity, the layout and the picture width and height. Nothing tells it how readings should move over time. A renderer's frameKey, which decides which frames repeat, can therefore only mean "the sample in force". The export settings now carry a TelemetryMotion, with the step mode as default and a smooth mode that has an update rate and optional smoothing. That choice has to reach whatever draws and deduplicates frames. Otherwise smooth motion would be silently ignored, or frameKey would merge frames that ought to differ.

I'm passing the motion into the maker as one more argument. It is not part of the layout, because the same layout can be exported either way, and the renderer can't work it out for itself. Every place that implements or calls this maker must add the parameter. LayoutFrameRenderer already accepts a motion, defaulting to a default-constructed TelemetryMotion, so probably the concrete maker just forwards it. The export code should hand over settings.motion. Tests should pin down two things: in step mode, frameKey stays the sample index; in smooth mode, keys change at the requested rate, or on every frame when the rate is everyFrame.